When treasure evolution is requested with a template id below 1, the only trace is a line in the developer log, so testers and players never see it. This bug should appear on screen as a titled message box. The request must still go through as before.

At present `CLocalInfo::updateTreasure` checks `tid < 1` and calls `LOGE` with a "BUG:" prefix, the Chinese message and the tid value. It then carries on and returns the result of `status(into<16>(kUpdateTreasure, ...))`. The log line is only seen by someone watching logcat. I want the same check to raise a visible box through `ScreenLinks::get().messageBox(message, title)`, using "装备进化 TID 错误" as the message and "BUG" as the title. I keep the call going through afterwards and do not return early, because the old code never blocked it and the Lua side still gets to answer. The `%d` value is lost because `messageBox` takes plain strings. I accept that loss rather than building a format buffer.

This file then needs the `decoders/ScreenLinks.h` include. The `tcpengine/util/log.h` include can probably go, though I should check that nothing else here still uses it. A test should install a fake `ScreenLinks` that overrides `messageBox` and call `updateTreasure` with tid 0. It should check three things: exactly one box reading "BUG: 装备进化 TID 错误" is shown, the Lua `updateTreasure` is still called, and its result reaches `o[0]`.